Each verifier area defines its own exception classes: note errors with their kind enum and kind names sit in the note code, and the witness key code has its own key file error. Callers have to know many unrelated types. The verifier should have one shared error vocabulary, so catching and reporting failures works the same way everywhere.

Today the note source file defines note_error_kind_name, which maps each NoteErrorKind (too_large, malformed, bad_key, bad_signature, no_known_signature, bad_checkpoint, wrong_origin) to a string and falls back to "unknown". The enum and the NoteError class live in the note header. The witness key header declares its own WitnessKeyError for key files that cannot be created or read. I am moving the note error types into a shared verifier/base/errors.h, so the note header now includes it and the name function leaves this file. The witness key functions will throw a shared IoError instead, and their comments have to say so. Keeping a per-module copy here would duplicate the definition and risk link conflicts, so the function must go.

The kind names must stay exactly the same, because reports probably print them. Every place that catches WitnessKeyError still needs a look. A test should pin each kind to its name and check that an existing path given to create_witness_key raises IoError.